When auto-save is on and the event log file stops being written, for example because the disk is full or the file was removed, nothing tells the user. The event log window should say so once, with the reason and the file's path, while new rows keep appearing in the table.

Today appendEvent in the table view writes each row through a QTextStream and calls logFile.flush(), but it ignores the result. On a full disk every later event fails again without anyone knowing. A removed file is not noticed either, because the open handle keeps accepting writes. I let the table view find the failure. It records writeError under fileMutex and closes the file. flushPending also checks for a vanished file and then reports the failure once through a handler it calls on the GUI thread. I keep this handler apart from the widget on purpose. The event thread must not touch widgets, and the widget only needs to hang a notice on the table.

In the constructor, the window attaches that notice to m_pTableView. The notice is a red label laid along the foot of the table, and it stays hidden until the failure is reported. setLogFile and setAutoSave clear the error, so a new file gets a fresh chance. The test should cover two cases, the disk being full (/dev/full) and the file being removed. In each it should pin down that the notice appears and names the path, that rows keep coming, and that the file is left closed.